Deleting an account also deletes all of its income and expense records, and nothing records that this happened. Other changes such as new or edited money records, backups and restores are being written to an audit log. An account deletion should leave a row in that log too. The row should name the account and say how many records were removed and what they summed to.

DeleteAccount runs in a transaction. It first collects the paid-off GetPay ids. It then deletes every MoneyTable row for the account, recalculates each of those GetPay entries, and commits. Once it commits, the records are gone and no trace of them is left. Writing the full before-state of every record into one log row would be heavy. So I'll count the account's MoneyTable rows and sum MoneySum before the delete, rounded to 2 with Coalesce to 0, so an account with no records logs 0. That count and total go into the before-text through AuditFields and AuditMoney, the way the money-record code formats its fields. The log row is written with WriteAuditLog inside the same transaction, just before commit. If logging fails, the deletion fails, so no deletion ever goes unlogged.

The audit query must run after the paid-off query is finished, and it has to return Failed if it gets no row. The after-text stays empty. A test should delete an account with several records and check for one log row with the account name, the right count and the right sum. It should also cover an account with zero records and check it logs a count of 0.